The order server's automation object still answers NewOrder, CancelOrder, GetOrderStatus, GetOrderDetails and HeartBeat with a "not implemented yet" error. Hosts that connect can start and stop order processing, but they cannot place an order, cancel it, poll its status, read its details, or signal that they are alive. These five members should now do real work against the broker through the orders module. GetOrderStatus and GetOrderDetails should return whether the order was found. Any output of GetOrderDetails that the lookup does not fill should keep the value the caller passed in.

Today TOrderServer forwards only a few members, among them Connected, StartOrderProcessing and StopOrderProcessing. The order members call NotBuilt with their own name, so a host gets a "not implemented" error. GetOrderDetails clears the four Variant outputs (Account, Sym, SymExp, SymExch) and then fails. Most of these parameters are unnamed, so nothing reaches any logic. The order logic itself now lives in an orders::Orders object that the Controller owns and exposes through orders(). The automation layer just has not been connected to it.

The fix is to name the parameters and delegate. NewOrder and CancelOrder pass their arguments straight through to controller_.orders(). HeartBeat passes on the CallerID. GetOrderStatus returns the module's bool wrapped in com::ToVariantBool, and the module writes Status, FillSize and FillPrice through the references. I am keeping the wire signatures exactly as they are so the member table and argument checks do not change. This is the same thin-forwarding style Connected and StartOrderProcessing already use. I am not putting any order logic in this file.

GetOrderDetails needs the most care. The COM contract has fifteen parameters and many of them are in/out references. The orders module takes a single orders::OrderDetails struct instead of fifteen loose references. That is cleaner inside the module, but it means I have to copy values in and back out. The numeric fields (SymType, OrderType, OrderMod, TimeFrame, OrderSize, OrderPrice, Status, FillSize, FillPrice) are seeded from what the caller passed in. If the lookup leaves a field alone, the caller gets their own value back. I will add a comment saying so. The four string-like outputs are always rebuilt as com::Variant from the struct's fields. This relies on Variant being constructible from whatever type those fields have, which I should confirm in the orders header. The found flag is computed first and returned only after every out-parameter has been written. That way a "not found" reply still carries consistent outputs.

A few edge cases need a decision. CancelOrder does not change the status straight away. The new broker-event tests expect Status to stay open until the broker confirms, and they expect a fill that races the cancel to stand. That behaviour lives in the module, and this layer must not pre-empt it. The RefId input of GetOrderDetails is a Variant, not an int, so I pass it through unchanged and let the module interpret it. NewRefId goes through as an int.

Other places have to move with this. The Controller constructs orders_ after market_data_, because it depends on market_data_ and the session state. The Controller also implements the OrdersHost hooks (Initialized, StreamingActive, StampHostActivity). RequestQueueEmpty now asks the orders module instead of always returning true. The member-bindings test loops over every member expecting "not implemented", so it has to skip these five names. The D-Bus server test that used NewOrder as its example of a missing operation should switch to a member that is still unbuilt, AddSymbol, and check its error text.

Tests should pin down several things. Each of the five members must reach the orders module and no longer raise 0x80004001. GetOrderStatus and GetOrderDetails must return false for an unknown ref and true for a known one. GetOrderDetails must leave the caller's numeric inputs in place whenever the module does not set them. A placed order must come back through GetOrderDetails with its symbol, size and price intact.